The row type for the delete-logged-splits list has a name that doesn't say what it holds. Its name suggests a generic split row, but each row is one logged set of splits that can be deleted. The target-versus-best query function is named unlike the other table builders beside it. Both should be renamed so the code reads consistently, with no change in behaviour.

Today `SplitListRow` holds one logged set of splits for the delete screen. It carries the `counter` used as the delete key, plus distance, stroke, date, swim time, split distance and the split string. `splits_to_delete` builds these rows from `read_logged_splits` ordered by date. `SplitListRow` is too generic when a `LoggedSplits` type already exists, so I'm renaming it to `LoggedSplitsListRow`. While I'm at it, `targets_against_best` becomes `targets_vs_best_table`, which matches `target_split_table` and the `TargetVsBestRow` it returns. This is a pure rename. Adding a type alias that keeps the old names would only leave two names for one thing.

Every use has to follow. That means the struct and declarations in the headers, the definitions of `cells()`, `splits_to_delete` and `targets_against_best`, the delete form's `Cmdgettimes_Click`, the targets form's `get_all_data`, and the tests. The existing tests for delete-list ordering, keys and target rows should still pass unchanged apart from the names. No new test is needed because behaviour is identical.